Slot reuse after an expansion context is popped is decided by one long condition that lists every piece of state that might still hold token pointers. Every new holder has to be added there by hand, and a missed one silently corrupts tokens. Reads of popped contexts or of reclaimed token slots go undetected by the memory-checking build. There is also no way to bound the total work macro expansion does on hostile or runaway input. I want reuse gated on one reliable signal, stale reads flagged, and an optional expansion limit honoured.

Today `reclaim_context_slots` reuses slots only when `fetch_depth` is 1 and none of `keep_tokens`, `lookahead_count`, `directive_mode`, `in_pragma_deferral`, `about_to_expand` or `header_unit_countdown` is set. Each of those is assigned directly in several places across the macro, directive and lexer files. The rule sits far from the writers, so a new holder can be forgotten. I'll replace it with a counter, `slot_pins`. The byte fields get set through `set_slot_holder`, which takes a pin when a field turns non-zero and drops it when it turns zero. `keep_tokens` moves in step with the pins through `keep_token_slots`. The reclaim test then becomes `slot_pins || lookahead_count || !pushed_run`. Lookahead stays separate because it is a position problem rather than a holder: moving the slot back would overwrite looked-ahead tokens.

`fetch_depth` needs care. The old rule allowed reclaim only at depth exactly 1. I'll give the state one idle pin. The outermost call of `next_pasted_token` drops it, and nested calls take one each, with the mirror on the way out. Zero pins then means we are serving the caller's own request with nothing else holding pointers. The idle pin has to be set wherever the state is created or reset, and that still needs a look. Every remaining direct write to these fields must go through the helpers, or the count drifts. That includes the restore of `saved_about_to_expand` in `next_stream_token`, the pragma and module-line paths, and `restore_pushed_definition`. A saved-and-restored value works because the helper compares old with new.

The header-unit countdown is the subtle one. It used to be decremented inline, with `--x & 0xf` tested. Now the decremented value goes through the helper and the low nibble is tested afterwards. That keeps the same semantics while letting the pin drop exactly when the field reaches zero. `module_header_name` also zeroes it through the helper. The setter in the module-line code should now pass an unsigned value.

For stale reads I'll annotate memory. When a context is popped, everything after `next` is marked kept, because only the link to the spares must stay readable. A static_assert pins `next` at offset 0 so the rest is one span from `previous` on. `push_context` marks a spare as reused before clearing it. In the slot code, the slots between the reclaimed position and the old current token are marked kept, because they wait to be lexed into again. That walk may cross runs, so it follows `next` until the end run.

The budget is a setting, `expansion_budget`, where zero means unlimited, with `expansion_spent` on the state. The check is `cost > budget - spent`, so it cannot overflow, since spent never exceeds budget. An empty expansion costs 1, so empty macros cannot loop for free. Once the budget is exhausted, spent is pinned at the budget and every later expansion is refused. In `push_object_like` a refusal sets the count to zero, so the macro expands to nothing. Whether function-like expansion also consults the budget probably needs checking elsewhere.

Tests should cover several cases. One is a small budget that cuts an object-like chain at a predictable token. Another is budget zero behaving as before. Nested expansions with argument collection and `_Pragma` inside arguments should still yield correct tokens. An `import` header-unit line should still produce its header name at the right token. A memory-checked build should run all of this with no kept-memory reports. The pin count should be back to one at the end of preprocessing.